The crossword open and save dialogs need localised file filters. The Open dialog should offer crossword files, labelled "Crossword Files (*.lxx)" but with the two words swapped in French, Spanish, Italian and Portuguese, and an "all compatible files" filter matching *.lx*. Save As should offer "Crossword Puzzle (*.lxx)". The labels should come from the catalogue in UTF-8, so every language shows correct text.

Right now this header declares the reading side of crossword files, `CrosswordReadResult` and `ReadCrossword`, which picks its reader by extension. Nothing here says what the open and save dialogs list. I want that knowledge next to the reader, because the reader is where the extensions are decided: "lxw" and "txt" are imported, and anything else is read as a crossword document. So I'm declaring a small struct with a UTF-8 label and a pattern. `CrosswordOpenFilters` takes the catalogue plus a language index and returns a vector, and `CrosswordSaveFilter` takes only the catalogue. The header now needs the catalogue include and `<vector>`.

I'm not storing a finished string per language. The plan is to take the words from the catalogue and build the label in code, with the word order swapped for French, Spanish, Italian and Portuguese. That swap is why the open filters need the language index. The save label, "Crossword Puzzle (*.lxx)", has no swap, so it needs only the catalogue. I still need to check how language indices map to those four languages, and that the pattern strings stay exactly "*.lxx" and "*.lx*". The "*.lx*" pattern covers .lxw, but not the .txt files the reader also imports. A test should pin down the label for English and for one swapped language, the order and count of the open filters, and the save filter's label and pattern. I'm also cleaning up the spacing of the `Ok` member's trailing comment.